Reading the address list can make one settings-file lookup per key, so a hand-edited count near 2^31 turns into a flood of file checks. Readers of one section need to look at the file only once. Tests must be able to count those looks so this stays true.

The test Env, FailingEnv, wraps PosixEnv so that file replacement fails the way a full disk would. It counts replace attempts and the file names written. Env is gaining a virtual StatFile that the settings store uses to check size and modification time before each read. A test that wants to prove a section is read with one look at the file needs to see how often that happens. I override StatFile in FailingEnv to bump a public stat_calls counter and then defer to PosixEnv::StatFile, so behaviour is unchanged. I keep it a plain int like replace_calls, which the test resets before the call it measures.

The test that depends on this reads the AddressList from a file whose counts are set to 2147483647. It expects exactly one stat, a capacity of 100, and entries ending at "http://s/99". I also update the class comment to say the Env counts lookups.